The byte-shifting helper `cmove_bits` sits with the master-key and random-seed code and is declared in the master-key header. Its behaviour has nothing to do with key generation. It belongs with the byte and encoding utilities. It should move there without any change to its behaviour, so the key module holds only key concerns.

Right now `cmove_bits` is defined in the file next to `FillFromSystem` and `RAND_seed`, and it is declared in the master-key header beside `kMaxMasterKeyLength`. It rejects shift counts outside 0..31 by returning 0. Otherwise it takes the low 8 bits of the value, shifts them left and keeps 8 bits, shifts right with zero fill, and returns the result as a signed 8-bit value widened to 32 bits. It is a pure byte-twiddling helper. Keeping it in the key module forces the byte/encoding file, which holds `kReverse` and `base64_decode`, to include `master_key.h` just for this helper.

I'll move the definition unchanged into that utility file, just after its anonymous namespace. I'll drop the declaration and its comment from the master-key header, and drop that file's include of `master_key.h`. The declaration still needs a new home, probably the public `kestrelvane.h`. Other callers of `cmove_bits` also need checking so they get it from there. A test should pin the out-of-range shifts returning 0 and the sign extension when bit 7 of the result is set.